The field renderer's plane coordinates are slightly off. Each pixel should map to x = i/50 − 6 and y = 4.5 − j/50, with x exactly 0 at column 300 and y exactly 0 at row 225. The current arithmetic probably scales the counter by 0.02 instead, which gives a last-bit difference in many columns and rows. Pictures then drift from the intended result at some pixels. Make every column and row across the full 600×450 field land on exactly those values, and keep the existing behaviour of the pole and the sweep.

RenderField sweeps the positions up to the last column and row set in s.sir and s.vis. It leaves the x and y of the final position in the state. Before the first pixel it moves the pole, so fi1 steps from 0 to 0.00003 and fit ends up at fi0 + 0.00003. The coordinate formula probably scales the counter by 0.02 and then shifts it. 0.02 has no exact binary representation, so i*0.02 and i/50 round differently for many i. That is enough to change a pixel that sits on a boundary. The fix is to divide the counter by 50 and then apply the shift: subtract 6 for x, and subtract the quotient from 4.5 for y. Precomputing a reciprocal or stepping x by an accumulated increment would bring back the same rounding error, or make it worse.

The edges matter. Column 0 has to give exactly −6 and row 0 exactly 4.5. Column 300 and row 225 have to give exact zeros. The far ends, column 600 and row 450, also have to come out right. The pole behaviour must not change while I do this.

The test uses a 600×450 canvas and a fixed text. For each column from 0 to 600 at row 0, and each row from 0 to 450 at column 0, it resets fi1 and sweeps to that point, then asserts exact equality with the division formula. It also checks the first-pixel pole step and the exact zeros at (300, 225). Finally it counts how many positions differ from the 0.02 product and expects that count to be above zero. That shows the assertions really tell the two formulas apart.